Several plugin tests each carry their own copies of the same helpers: finding a roster contact in the model, building the contact list's root and contact menus, and running a menu item's callback. The copies drift apart, and one only takes whichever contact comes last. These helpers should be shared by every test, and the contact lookup should wait for the wanted UIN.

Today the online-requests test has its own ContactOf, which reads the model once. It also has RootMenu, ContactMenu and a Callback cast. The screenshot test copies the menu setup and the cast inline. It and the behaviour test also poll the model for any contactId, keeping the last non-zero one, not the contact with a given "Account name". That works only while the roster holds a single buddy. The requests test also needs a separate WaitUntil after login to cover ContactOf's one-shot read.

I'll move these helpers into the shared PluginWorldTest fixture header. ContactOf will wait inside itself and return 0 if the contact never shows up, so callers can ASSERT_NE on the result, and the requests test's post-login wait can be dropped. The menus carry no state, so RootMenu, ContactMenu and Choose can be static. Choose keeps the (subjectId, param) callback signature. The header needs MenuInfo.h for these types. Every call site should then use Choose, and the lookups should name "111222333". Because of this, a test pins down the right buddy, not just any buddy.